The test code is wordier than it needs to be. Two separate checks that AdvancedSend::item rejects out-of-range indices could be one assertion. A two-line comment above the cycleInterrupted data could be one line, and the shim's function-pointer lookups repeat their full signatures. Tighten these without changing what the tests check.

In the AdvancedSend test, rejecting an out-of-range index for item() takes two QVERIFY calls, one for -1 and one for 99. That is a single property: indices outside the range give null. I want to fold them into one QVERIFY joined with &&. I lose a little precision in the failure message, because a failure no longer says which bound broke. I accept that, since the loop over kItems that follows still checks every valid index on its own line. The comment above cycleInterrupted_data explains the rows, the port and the window over two lines. One line covers what each row checks: what went out, the port, and the window after the pass.

The shim struct in the other test file has the same kind of noise. Its history and setCounts members repeat their full function-pointer types in the find<> template argument. Using decltype of the member removes the duplicate, so the signature is written once and cannot drift. Nothing about behaviour should change. The tests should still pass unchanged, and loaded() should still require the same pointers.